The pty-backed simulated device only ever plays a unit that stays plugged in and sends at the line rate. We cannot test a cable pulled mid-transfer in real time: the host program should see every call on its open port fail at once, the name disappear, and the unit come back under the same name when replugged. We also need to pull it after a given number of host bytes, as the simulated serial API can. Pacing at slow rates makes runs needlessly long: 600 bytes at 300 baud take 20 s. We want an unpaced mode too.

Today the driver's SendToHost spaces each device byte by ByteNs of the host's rate, and the existing test DeviceBytesArePacedAtTheLineRate holds it to that. There is no way to turn pacing off, and nothing models the unit going away: the slave and its link stay until the driver is torn down. The simulated serial API is gaining unplugging, with a trigger checked on each host-to-device byte or line event, so the real-time driver needs the same abilities, or scenarios can't run on both backends.

For pacing, I make the per-byte time zero when unpaced instead of adding a second send path, so txq ordering and txFreeNs stay as they are. The test flips pacing off, opens the slave at B300, waits until the link reports 300 baud, sends 600 bytes and expects them all within 3000 ms. Paced, they would need 20 s, so the bound separates the two cleanly.

For hang-up, I test through the host serial backend rather than raw fds, because what matters is what the program sees: ReadFile, WriteFile, ClearCommError and SetCommState failing, and CreateFileW on the name failing. A separate fixture gives each test its own temp folder named by pid and links the driver into it as ttySIM. That way the check that the symlink is gone is not confused by other runs. OpenPort sets 57600, 8 bits and the program's time-outs, then waits until the device sees HostOpen. TearDown closes any handle still held before removing the folder.

The first test has two delicate points. A read already blocked when the unit goes must end in failure, not at its time-out, so I start one asynchronously, sleep 100 ms and call HangUp. The future must report an empty result with ok false. The device must also get exactly one Close and see HostOpen false. A second HangUp must do nothing, since nothing is left to pull out. Closing the dead handle must still succeed. After Reattach, HungUp goes back to false, the port opens under the same name, ping/pong works again, and the device has counted two Opens. So Reattach has to make a new master and slave and relink the same path, probably by reusing the OpenPty step the driver is being split into.

The second test pins the trigger count. With a hang-up due after 6 host bytes, writing "abc" delivers three bytes and nothing is hung up yet. Writing "defghij" must cut the line behind the 'f': the device received exactly abcdef, the trace's HostToDevice holds the same six bytes, and one Close arrives. This means the driver must count bytes as it hands them to the model and trace, and stop before the seventh, not after draining the read. Afterwards ExpectPortDead must hold as before.

On the driver side I still need SetPaced, LinkAs, HangUp, HungUp, Reattach and HangUpAfterHostBytes. The host backend must turn a hung-up pty (EIO or POLLHUP) into failures, not into empty reads. The test file needs <future> for std::async. Timer handling in the driver is also being reworked so that a flood of device timers can't starve the pty. That matters here because unpaced sends and hang-up jobs must still be served promptly.